When a project with the plug-in is saved and reopened, the preset slots, the current image and the current slot index come back. Three things do not: which bank and program the synthesizer stands on, and the master volume. None of these can be restored through host parameters, because writing BANK or PROGRAM loads a program. Reopened projects should show the same bank, program and volume as when they were saved. Nothing should be sent to the synthesizer on restore. Projects and preset files saved in the existing layout must still load as before.

Right now getStateInformation writes a bank chunk made of the header, 128 slots, the current image and one byte holding the current preset index. setStateInformation reads only chunks that StateChunk::isBankChunk accepts at exactly that size, checks that the index names a slot, swaps the slots in under engineLock, and brings back currentPreset and the edit buffer. engine.currentBank, engine.currentProgram and engine.volume are never stored. A host can't restore them either, since setting BANK or PROGRAM triggers a program load. So a reopened project loses where the musician was and at what volume.

I'll add three bytes after the index byte: bank, program and volume. These bytes double as the preset files, so the existing layout stays exactly as it is and the extra bytes are only appended. I considered keeping the values somewhere outside the chunk, or using a new header version. Appending is simpler, and isBankChunk can then accept both the old size and the old size plus the place. Old chunks keep loading as before, and anything of any other length is still refused. placeOf returns nothing for an old-size chunk, so restore only applies the place when it is actually there.

On the write side I reserve the extra bytes together with everything else before taking the lock. The comment there says that under the lock there should be nothing but copying, because hosts call this during playback. Each value is clamped with jlimit so it fits its range and a byte: bank against numSynthBanks, program against programsPerBank, and volume against 0..127. On the read side, a place that is present but out of range rejects the whole chunk, just like a bad index does, because a foreign or damaged chunk must never replace the presets. When the place is valid I set currentBank, currentProgram and volume under the same lock as the slot swap. I send nothing to the synthesizer, so it keeps playing what it has until the musician chooses otherwise. After showProgram I also post a paramChanged for specialVolume so the volume display refreshes. The header comment describing the chunk layout needs the place added to it.

Edge cases: an old-format chunk leaves bank, program and volume untouched. A chunk of the old size plus one byte is still rejected. Bank values above 127 can't occur, because the clamp keeps them below numSynthBanks, which probably fits in a byte. That deserves a look.

Tests should check the new size constant, that isBankChunk accepts both lengths but not one byte short or long of either, and that a fresh processor's chunk now has the longer size. The snapshot comparison should include bank, program and volume, so that a round trip restores them and a rejected chunk leaves them alone. The host-parameter tests should also confirm that a host writing back what it read loads no program and changes no bytes.